Two D3D9 test files repeat the same long run of checks that CreateDevice refuses missing present parameters, a missing out pointer, an out-of-range adapter and bad vertex-processing flags. The copies have drifted slightly apart, so one asserts more than the other. These checks should live in one place, so that every test asking this question asserts the same things and a future change happens once.

Right now this test builds present parameters, sets a sentinel out pointer, and calls CreateDevice with a null present-parameters pointer, then with a null out pointer, then with an adapter index equal to GetAdapterCount(). It expects D3DERR_INVALIDCALL each time and checks that the out pointer comes back cleared. It then tries the fixture's Create with D3DCREATE_FPU_PRESERVE alone and with both software and hardware vertex processing, and checks that device_ stays null. CreateDeviceValidatesItsArguments in the other file has nearly the same block, but uses adapter 1 instead of the adapter count, does not reset the sentinel before the bad-adapter call, and does not check device_. I want one fixture helper, ExpectCreateDeviceRefusesMissingArguments, that both tests call. It should probably take the stricter form from this file, using GetAdapterCount() rather than a hard-coded 1 so it does not depend on how many adapters the headless display reports, resetting the sentinel before each call that should clear it, and asserting device_ is still null after the flag checks.

Once the block is moved out, this test only needs its own Params() for the final successful Create(&p). The other test still uses an out pointer further down for its bad-window cases, so there it has to be declared on its own, starting from nullptr. I also want to confirm that the helper's expectations pass against the other test's fixture, given that its checks were looser before.